The simulated serial port mishandles numeric arguments too large for an int, like "PID 1e300 0", "VAL -3e9", "LOG 1e19" or "TMP 0 9e99". Converting them to an int is undefined. Such values are no valid channel, item or entry number, so the port should reply "ERR: 4".

Today isWhole only checks that a value equals its own floor. That holds for 1e300, -3e9 and infinity, so these pass as whole numbers. Later code then probably casts them to int as channel, item or entry numbers, which is undefined behaviour rather than a clean rejection. I want isWhole itself to also require the value to lie within -2147483648.0 to 2147483647.0. NaN then fails as well, because every comparison with NaN is false. Adding range checks at each call site instead would be easy to miss somewhere. The range test in one place covers every command that relies on isWhole.

cmdRaw has a related issue: std::clamp passes NaN through to the int cast. I'll map NaN to 0 there explicitly. The test should add these oversized arguments to the error-code table and expect "ERR: 4" for each, which is the code for malformed arguments rather than out-of-range ones.